On the land plot screen, the survey and purchase totals can stop matching the marks the plots actually carry. Marks outlive the operation that made them, but another operation's OK zeroes the totals and leaves those marks in place. When an operation is opened again, the old marks should count toward the displayed totals.

The header declares ClickPlot, ChooseSelectionMode and ClearMarks, and each of them takes a MarkedTotals. ClearMarks removes every mark and zeroes the totals. An operation's OK zeroes the totals but leaves the marks it did not handle, so a later survey or purchase starts from zero while plots are still marked. What OK then charges in the multiple and all modes comes from MarkedSurveyTotal and MarkedPurchaseTotal, computed over the plots, so the shown total and the charge can disagree. I'll add a SyncMarkedTotals(game, county, totals) that rebuilds the survey and purchase totals from the marks the county carries now. The screen's OpenOperation calls it when an operation opens. The comment records that a click, a choice of mode and an opening each leave the totals in step.

Those totals now come from int64_t whole-dollar sums instead of double sums, so the label and the OK check read the same integer. A test should mark plots for survey, confirm another operation, reopen survey, and check that the label matches the marked cost. Whether ClickPlot and ChooseSelectionMode already keep totals this way still needs a look.